The desktop prompts treat a refusal, such as a delete rules forbid, the same as an ordinary information notice, so it shows no stop icon. File dialogs are also too bare. Report save dialogs cannot carry a title naming what is being saved. When picking a points table for the result protocol, the open dialog proposes no name ("ochki") and does not add ".txt" to a name typed without an extension. The Qt front end should give all three behaviours.

Today the Qt prompts class only shows information boxes through message_captioned, which calls QMessageBox::information. Its open and save choosers are plain QFileDialog static calls. The open chooser gets no starting name, and the save chooser gets no caption, because its title argument is an empty QString. The base Prompts interface is gaining three virtuals with fallbacks. stop_message falls back to message_captioned. choose_save_file_titled and choose_open_file_named drop the extra arguments and call the old choosers. So without Qt overrides the new callers, the delete refusal and the titled report save and the named points-table open, behave exactly as before on the desktop.

A stop message maps directly onto QMessageBox::critical. The titled save can stay a static getSaveFileName call with the title passed through qs and the suggested name as the directory argument, just like the untitled one. The named open needs a default suffix, and the static getOpenFileName takes no suffix, so I build a QFileDialog instance. I set it to AcceptOpen and ExistingFile, set the suffix, select the suggested file, and exec it. If the dialog is rejected or nothing is selected, I return nullopt. Otherwise I return path_of on the first selected file. The suggested name and extension are file-name text, so they go through QString::fromUtf8 and not qs. qs is probably the Windows-1251 conversion, and the title is Windows-1251.

The header needs the matching override declarations. Tests go through ScriptedPrompts. They should pin down that refusals land in stops as well as messages, and that file_dialogs records the title, the suggested name "ochki" and the extension "txt" for the points table.